Some shared test cases give an input a dimension larger than a 32-bit count. Such cases can only exist on a host with 64-bit dimensions, such as Octave. The embedded-host table tests and the leak tests cannot represent these arrays. They should skip such cases with a clear reason rather than fail or misbuild them, so the shared case table can keep its Octave-only entries.

The case-table helpers build each input from its JSON body through make_input. The embedded host counts dimensions in 32 bits, as the MEX interface does. A case whose "size" holds a value above INT32_MAX, in practice an empty array with one huge dimension, cannot be built faithfully there. Such cases belong to Octave, where dimensions are 64-bit. I want one shared predicate in the case-table header that walks body["inputs"], ignores inputs without a "size", and returns false as soon as any dimension read as int64_t exceeds INT32_MAX.

I could instead have make_input throw on such sizes. Callers would then have to tell this apart from the unknown-class invalid_argument, and a skip is more honest than an error. The CaseTable and LeakRun tests each call the predicate before constructing Inputs and GTEST_SKIP with the reason. A test should confirm that a case with a dimension of exactly INT32_MAX still runs, and that one dimension above it is skipped.